Blocks laid out as flex items, and absolutely positioned boxes, get their sizes and offsets wrong in several cases. A flex item resolves percentage widths and margins against the width its line gives it rather than against the flex container. An absolutely positioned box resolves percentage top and left against the surrounding flow instead of its containing block (for fixed boxes, the window). A box anchored with bottom inside a positioned block of auto height is placed before that block's height is known, so it ends up in the wrong spot. These cases should follow the usual CSS rules.

Today TBlock::LayOut resolves the whole box with ResolveBox(area.width, area.height), keeps it with KeepBox against the same width, and hands widthRoom to ContentWidth. For a normal block that is fine. When a flex container lays out an item, though, area.width is the main size the line assigned to that item, so a percentage width or margin on the item comes out as a fraction of its own slot. A layout area field carrying the container width seems to be arriving, with -1 meaning "use width", and the items block fills it only for flex display. So I take a percentBase that falls back to area.width and use it for ResolveBox and KeepBox. For ContentWidth I use it only when usedWidth is set, because otherwise widthRoom is still the right limit. The later clamp of a percent width against widthRoom minus extras stays as it is.

For positioned boxes, the margin array m is resolved against the flow. Percent top and left belong to the containing block instead: the viewport for fixed boxes, ContainingBlockOf(area) otherwise. Once cb is known, I resolve the box a second time against cb.width and cb.height and copy only the BoxTop and BoxLeft entries into m before ResolveOffsets. I limit this to IsAbsolute() because relative offsets should keep their current basis. I don't re-resolve the whole box against cb, since widths and margins of an absolute box are computed elsewhere in AbsoluteHeight and the width logic, and I don't want to disturb them here.

The bottom-anchored case is harder. A box with bottom set whose containing block has no known height (cb.height <= 0) cannot be placed on the first pass. I count such boxes on the owner in a WaitingForHeight counter, but only when there is no forced top. The counter is not incremented when FForcedTop is set, so a re-laid box does not register again. The enclosing positioned block remembers the counter and cursor before LayoutContent. If its own height is auto and the counter grew, it computes the content height from MyCell.TextBot minus contentTop and passes it through SettleHeight so min and max height apply. It sets inner.refHeight to that height plus the vertical paddings, clamped to at least 1. Then it rewinds the cursor, resets contentMax, lays the content out once more, and restores the counter. One extra pass is cheaper and more local than a deferred fix-up phase across the document. Restoring rather than zeroing the counter keeps nesting correct when an outer block is also waiting. The cell layout now takes the positioned area's reference box instead of a fixed 1000, which is probably what lets refHeight reach the children.

Edge cases: a block with an explicit height never takes the second pass. A fixed box uses the viewport, whose height is normally positive, so it does not wait. The cursor rewind has to give the same document positions on the second pass. I should confirm that LayoutContent has no side effects that build up across two runs, such as floats registered twice on edges.

Tests should cover the following. A flex item with width 50% sits in a narrower line and is sized against the container. An absolute box with top 10% and left 20% inside a positioned container lands relative to that container, not to the flow. A box with bottom 0 inside an auto-height positioned block sits flush with the block's final bottom. The same holds with the block nested inside another such block.